The painting test helpers spell their wide-string literals with u"...", which only matches WCHAR where WCHAR is char16_t. This blocks building the tests for Wine, where WCHAR may be another type. The helpers' class and window names should compile whatever WCHAR is, with their text unchanged.

PaintingClass defaults its class name to u"PaintTestsWindow", and Make passes u"paint" as the window title to CreateWindowExW. Both are char16_t literals, and they only bind to const WCHAR * when WCHAR is char16_t. Against Wine's headers that probably does not hold, so these helpers stop compiling. The sibling test files use the same literals, and I am moving them to TEXT(...). A char16_t-specific approach, such as casting or keeping std::u16string, would be wrong here because it still assumes WCHAR's width.

Wrapping the literals in TEXT keeps the same characters and simply takes WCHAR's type. This depends on the build defining UNICODE, so it is worth confirming that TEXT expands to a wide literal in every configuration that builds these tests. If it does not, L"" would be needed. Nothing about painting behaviour changes. The existing paint tests, compiled and run on both platforms, show whether the class registers and the windows get created with the expected names.